When the client is ended through EndAllClients, the process stops without running any destructors. The single-instance lock file and the running-client socket stay behind in the user's lock folder. The lock file also stays after every normal exit. Whichever way the client ends, the lock folder should be left clean, and a refused second start must never delete the file that the real holder owns.

Today EndAllClients kills the other processes by name and then calls _exit(0). Nothing in RunClient's scope gets torn down, so the QLocalServer socket file behind RunningClientListener is never removed. The SingleInstanceLock destructor only closes its fd and never removes the file, so the lock file stays even on an ordinary return. I'll switch EndAllClients to std::quick_exit and register a handler with at_quick_exit that closes the listener and releases the lock. A global static destructor can't be used here, because quick_exit skips those. RunClient keeps pointers to its locals. A small guard object clears the pointers when RunClient returns normally, because the locals' own destructors run then and the handler must not touch dead objects. openFrontDoor is set only after Listen has been called. The handler is registered only after the lock has been acquired, so a refused start never releases anything.

Unlinking the lock file opens a race. Another process may have opened the old path and then flock the removed inode. So Release unlinks while still holding the lock, and the constructor compares fstat against lstat by device and inode, retrying a bounded number of times. RunningClientListener needs a Close that closes its server; whether that also removes the socket file needs checking. Tests should pin down these points: Close leaves no socket file behind and nobody answers a knock; the lock file exists while held and is gone after destruction or Release; a refused lock leaves the holder's file in place.